A damaged BMP whose header promises more pixel data than the file holds is not refused as a bad image: loading it fails with a read error. A header claiming a huge image (such as 16384×16384 at 32 bits) with only a few bytes behind it probably has that whole amount sized before failing. It should be refused as an invalid graphic, cheaply, leaving the bitmap empty.

Right now LoadFromStream works out bitsSize, which is the rest of the file for run-length data and format.ImageSize() otherwise, and passes it straight to ReadBlock. For uncompressed rows, nothing checks that the file actually holds ImageSize() bytes. A short file therefore surfaces as EReadError from ReadBlock rather than through bad(). Because the header alone decides the size, ReadBlock probably reserves a buffer of that size before it finds the stream too short, so a tiny file can ask for a gigabyte.

I already know available and bitsAt, so held = available - bitsAt is what the file really has. I compare ImageSize() against held and call bad() when it is larger, before reading the rows. That is cheaper than catching the read error afterwards. I apply the check to run-length formats as well, then read held bytes for those and the exact size otherwise. What ImageSize() means for run-length data still needs a look, so this check does not wrongly refuse valid compressed files. Allocate stays after the check, so a refused load never sizes the bitmap. The test should move shortRows into the refused group, add a huge header with three bytes of rows, and expect EInvalidGraphicOperation with the bitmap still Empty().